The test suites inject system-call failures in several separate ways. One shared helper fails open and readdir. Another header watches fread. A stream test hand-rolls its own fopen interposer. They should share one fault-injection facility that can fail any of these calls and report what happened. The test suites stay as they are otherwise.

Today this file includes hcos_failonce_testing.h and, after a directory read fails, checks hcos::testing::failuresMade() equals 1. That function probably both reports the count and clears the armed fault. Elsewhere, fread faults use hc::testing::watchReads and stopWatching. The stream test defines its own fopen and fopen64 through dlsym(RTLD_NEXT). I want one header, hcos_faults_testing.h, whose failOnce takes a FailingCall such as kOpen, kReaddir, kFopen or kFread. I want one disarm() that clears the fault and returns both how many calls it saw and how many failures it made. That way the fread watcher's call count and the open checks' failure count come from the same place. I am not keeping failuresMade, because one clearing function serves every caller.

Here the change is mechanical. I swap the include and read disarm().failures. The reader-in-a-loop check still expects exactly one failure, and the read count is still c.nth minus one. I still need to confirm that disarm clears any fault that never fired, so a missed failure cannot leak into the next case. The other users move to the same header in step: the file-spec test, the qrv failures fixture's TearDown, the stream reopen test and the JP2 read-failure test.